In the picture canvas, recognized text can only be selected with the mouse. Holding Shift and pressing the arrow keys does nothing. Shift+Left/Right should grow or shrink the selection one glyph at a time, and Shift+Up/Down one line at a time. This already works on PDF pages, and keyboard users need it here too.

PictureCanvasView::keyPressEvent handles copy and select-all. Any other key, including Shift+arrows, falls through to QWidget::keyPressEvent. The selection lives in m_selection as a GlyphIndexSet, and mouse drags keep a normalized m_anchor. No caret exists that sits between glyphs. SelectablePDFPageView already computes line moves over recognized glyphs, in lineStartAfter and lineStartBefore, by walking lineID by hand. I will move that logic into RecognizedPageText as caretLineDown and caretLineUp so both views share it, and have the PDF view call them. I won't copy the loop a second time.

I'll keep an optional key anchor plus a caret in the range 0..count. On the first Shift+arrow press I seed them from the existing mouse selection: the anchor at its first glyph, the caret just past its last glyph. With no selection, both start at 0. Clicking and select-all must reset the key anchor. Otherwise a stale anchor would survive a new mouse selection. When the caret reaches the anchor, the selection clears. Caret moves clamp at 0 and count. Only the Shift modifier counts, with Keypad allowed. Tests should pin caretLineUp and caretLineDown at their edges, where up from caret 0 or 1 gives 0 and down from the end gives count, and check that the PDF view behaves as before.